The renderer runs once and stops, even with a watch mode on the command line. The preview window should keep working in that mode. It should let me trigger a fresh render from the keyboard and close from the keyboard. It should also quit cleanly when something outside destroys the window, such as a window manager's kill or xdotool windowclose. Today the toolkit ignores that destruction, so the process keeps running with no window. Outside watch mode, keys should behave much as they do now.

Right now the preview is a GLUT window. Any key just calls glutPostRedisplay. The idle callback passes a bare integer, lastRedisplayCount, into previewIdle, then redisplays, pauses or naps depending on the returned IdleAction. Closing goes through glutCloseFunc(close), which flushes stdout and calls _exit with runExitStatus(). runPreview takes no watch argument. The render thread always runs one pass of runRenderStages. main is gaining a commandLine.watch path that passes the flag to startRenderThread and to runPreview, so this file has to accept it and remember it in a file-level watching flag.

For keys, I don't want the mapping buried in the GLUT callback. I'll have keyboard switch on keyAction(key, watching), which comes from the watch-loop header, and act on its result: close, requestRerender, or redraw. Keeping that mapping outside GL code means it can be tested without a display. The idle memory likely needs more than a redisplay counter once rerenders exist, so I'll replace the int with a PreviewMemory value that previewIdle updates. Its exact fields still need checking in that header.

The destroyed-window case is the awkward one. GLUT's close callback doesn't fire when the X window is destroyed from outside. Rather than patch the toolkit, I'll open a second Display connection. From inside display() I'll call watchForDestruction on every draw, since glXGetCurrentDrawable is valid there, and select StructureNotifyMask on that window. Then idle() drains that connection with XPending and XNextEvent, and calls close() on a DestroyNotify. The guard on watchDisplay already being set keeps this to a single successful setup, while a drawable of 0 just returns and is tried again on the next draw. If XOpenDisplay fails, the check stays off for now and is tried again on the next display() call. Because close() is used before its definition, it needs a forward declaration. I'll also move initGL and initWindow into the anonymous namespace, leaving only runPreview exported.

A test should pin down keyAction for each key with watching true and false, and confirm that a rerender request from the keyboard reaches the render loop. It should also cover destroying the window from outside, for example with xdotool windowclose, and check that the process exits with runExitStatus() instead of hanging.